In the placeholder parsing inside format, the local that holds the text between the braces is called spec. The wanted name is formato, probably to match the naming used elsewhere in the project. Output must stay exactly the same, so callers and existing formatting results are unaffected.

Today, when format meets a '{' and finds a matching '}' while arguments remain, it takes the text between the braces into spec. If that text is at least three characters and starts with ":.", it sets decimals to zero and reads every digit after those two characters as a decimal number, skipping anything that is not a digit. That decimals value, or -1 when no precision is given, is passed to the next part. The only thing wanted here is a new name for spec, so I rename it to formato in the declaration, the size and prefix check, and the digit loop. I leave the logic alone and do not tidy the parsing while I am in here.

Because the variable is local to this block, nothing outside the function refers to it. Other files may change as part of the same rename, so I still need to check those separately. No new test is needed. The existing format tests, for example plain "{}" placeholders and precision forms like "{:.2}", should pass unchanged and confirm that the output is the same.